Two faults produce wrong data without any warning. A numeric code longer than its field is cut to its first digits, so a different code gets written in place of the real one. A compact date-time before 1899-12-30 parses to the wrong time of day. Both should come through intact: an over-long code should stay whole so that the writer's size check reports it, and an early date should decode to the same day and time it was read from.

FormatIntZeroFilled, and ZeroFillInteger, which mirrors it, zero-fill a value to a width but keep only the first `width` characters of a longer text. A cNF or cPais with too many digits therefore turns into a different valid-looking code, and the field's length check never fires. I won't change FormatIntZeroFilled, since other callers probably depend on the truncation. Instead I'll add a variant that takes rtl::IntToStr of the value and uses ZeroFillLeft only when the text is shorter than the width, otherwise returning the text whole. For negative values I still need to check what ZeroFillLeft does. The writer then switches to the new variant for cNF and cPais.

ParseCompactDateTime returns date + time. For a day before 1899-12-30 the date number is negative, and DecodeTime reads the fraction away from zero, so plain addition lands on the wrong time. EncodeDateTime already handles this sign rule. I'll move that rule into a shared rtl::DateWithTime, which needs the DateTime header here. Tests should check that a parsed pre-1899 timestamp decodes back to the same fields, that the result is unchanged for dates from 1899-12-30 on, and that a too-long cNF is written whole so it fails the size check.